Several dialogs (the offer print dialog, the database editor, roll-goods pricing, options, the appointment planner and the calendar) each carry their own copy of the same Esc-swallowing key handler. The behaviour should stay the same, but it should live in one shared place so the copies cannot drift apart.

Today frmPrint overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. Its comment gives the reason that the dialog has no cancel button, so Esc must not reject it. frmData, frmVoll, frmOptions and frmTermine have the same body almost word for word, and frmCalendar declares the override too. I will move this into a small base class in foundation that derives from QDialog and owns the Esc handling. Each dialog then inherits from it and drops its own override. A shared base fits better than an event filter installed on each dialog. It keeps QDialog's own Enter and default-button handling in the normal path, and each dialog's existing eventFilter stays separate.

In frmPrint the constructor's base initializer has to change. The explicit QDialog::eventFilter call at the end of its eventFilter should still work, probably, as long as the new base derives from QDialog. closeEvent stays as it is. Any QKeyEvent forward declarations or includes that only served the removed override become dead and can go. A test should press Esc on each dialog and check that it stays visible and is not rejected, then check that Enter still triggers the default button, for example cmdCancel in frmPrint once the filter has made it the default.